The command-line tool can only report its analysis as text (plain, JSON, JSONL or CSV). Users want a PNG picture of how the measurements develop over a file's length. It should be available both from analyse and as a command of its own, with a target, a size, and protection against overwriting.

At the moment analyseFile runs the OfflineSession over the reader and keeps only the per-file analyses and loudness. Nothing records the measurements over time, so no picture can be drawn. I will let analyseFile optionally wrap its source in a TimelineRecorder. It fills an optional TimelineData only when a caller asks for one, so plain analysis stays as it is. Drawing and writing then go through one shared helper, which both the new plot command and analyse's picture option use. Keeping the two paths on one helper stops them from drifting apart.

Edge cases: the output name must end in .png. --width is limited to 640–7680 with a default of 1600, and --height to 360–4320 with a default of 900. A file too short for a verdict still gets a picture, with a warning that none is shown. A write failure is reported against the output path. The help-text test in this file must now pin down that analyse lists --plot OUT.png, and that plot documents --target, --width with its range and default, --height and --force.